The test viewsDrawTheNewestFrameOncePerRefresh is flaky on the sanitizer build on a busy machine. Its frames must arrive within one 16 ms screen refresh of the first drawing, and such a slow build often misses that window. The test should pass reliably there and still check the same once-per-refresh drawing behaviour.

WindowViews always builds its RedrawPacer with the fixed RedrawPacer::RefreshMs of 16 ms. The test feeds frames and expects them to be merged into one drawing, so they must arrive before that refresh ends. Under sanitizers, 16 ms is easily spent between two decoder calls, and then an extra drawing happens. The closing qWait(40) also depends on the 16 ms value. Raising the constant itself would slow real drawing. So I let callers set the refresh length: RedrawPacer takes it as an optional constructor argument and stores it, and WindowViews passes it through. Both default to RefreshMs, so production code does not change.

The test uses 500 ms. The final idle wait becomes refreshMs + 100, so it covers the longer refresh and still confirms that no third drawing comes. I still need to check that RedrawPacer's timer and the sinceDraw comparison use m_refreshMs and no longer read the constant. The QTRY_COMPARE waits should fit within their 5 s default timeout with room to spare.